Expanded keys carry a check value, but it is an unkeyed sum, so some deliberate changes to a key's contents (including a public key zeroed with its tag kept) still pass it. Every entry point that takes an expanded key, and the final call of a stream started from one, should refuse any changed key with -2 and write nothing. The tests must pin this down for single-bit changes and for changes that cancel out. They must also keep checking that expansion gives the same key contents on every path, even though the check value itself changes from one process to the next.

The expanded-key tests currently take a SHAKE256 digest of the whole xsk and xpk structs and compare it with fixed hex strings. This is how they show that every path expands to the same bytes. The digest helper always hashes sizeof(T) bytes. Once the check value stored in each expanded key is keyed per process, a whole-struct digest no longer has a fixed value, so those two expectations would break on every run.

The cause is the check value itself. It is a plain sum over the contents, so a chosen set of changes can leave it unchanged. Examples are flipping bit 31 of two words 64 bytes apart in one lane, adding +d, -2d and +d across three consecutive 32-byte blocks, or swapping two 16-byte blocks. I am replacing it with a keyed value whose key is drawn once per process. A comparison must also look at the whole 16-byte value, both halves, and not just part of it.

For the layout, the contents come first, then the 16-byte check value, then an 8-byte tag. So I give digest an optional length and hash only the contents. The lengths are XSK_CONTENT_BYTES, which is (K*L*N + L/2*N + 2*K*N)*4 + SEED_BYTES + CRH_BYTES, and XPK_CONTENT_BYTES, which is (K*L*N + K*N)*4 + CRH_BYTES. The expected hex strings change to the digests of those prefixes. The comment above them should say that the digests cover the contents and that the check value after them is keyed per process. The later "before/after" digest, which shows that signing leaves the key unchanged, can stay a whole-struct digest, since it compares within one process. I could have exposed the key's internal offsets to the tests. Instead I find the tag by scanning for its 8-byte constant and assert that it sits exactly 16 bytes after the content size. That also checks my size formulas against the real layout.

The new refusal test starts from a fresh copy of the keys for each chosen change, including flips in the first and second half of the check value. It expects -2 from tavik_sign_expanded, tavik_sign_expanded_hedged, tavik_sign_init_expanded, tavik_verify_expanded and tavik_verify_init_expanded. A key can also change after a state has started, so the test inits both states on an intact copy, applies the change, and then expects the final calls to return -2. After that it sweeps every single bit of the contents and of the check value, for signing and for verifying. Last, it zeroes the public key's contents but keeps the tag, which would make w' vanish. Throughout, the signature buffer is pre-filled with 0x66 and must still hold 0x66 at the end, which proves that refused calls write nothing. One edge case is that tavik_sign_state_wipe has to run after each round so that no state carries over.

The keyed check probably has a vector form per backend as well as a portable one, so I also compare key_check_of on active_backend() with key_check_of_portable. The inputs are random bytes at offsets 0 and 4, to cover unaligned input. The lengths are 8, 72 and the two content sizes, from a buffer of KEY_CHECK_MAX_BYTES + 8. Calling keys_from first makes sure the per-process check key has been drawn before the forms are compared.

Elsewhere, the library needs the keyed check in both expansion and every expanded entry point, including the final calls. The stored-key signing path is separately gaining a rebuild-and-compare step, and its tests change with it. The tests for hostile stream states are also being extended alongside. I still need to look at how active_backend and the portable form pick their key, so that they agree within a process.